When the toolbar that made the refresh timer is destroyed while a copy or anything else still holds the timer, the timer keeps running and can notify a toolbar that no longer exists. Destroying a copy must leave the timer running, and destroying its maker must always stop it.

Today the COVPluginToolbar destructor stops refreshTimer only when getNbReference() is at most 1. The copy constructor shares the timer with the copy, so a live copy or any other holder of a SharedPointer keeps the count above 1. If the maker goes away first, the timer is not stopped then and its callbacks target a freed toolbar. The reference count tells me how many holders there are, not which toolbar the timer notifies. So I make that explicit with an ownsTimer member that defaults to true and is set to false in the copy constructor. The destructor then stops the timer exactly when ownsTimer is set. I still need to check any other place that creates or replaces the timer.

The test opens the toolbar and makes a copy through newCopy(). It checks that presetMenu and refreshTimer are the same objects in both. It keeps its own SharedPointer to the timer, which alone would have blocked the old count check. It forgets the copy and expects the timer to still be running. It then closes the toolbar and expects the timer to have stopped.